UI text lookups in the code pass bare numeric IDs such as 504 or 102 to LangText. A reader cannot tell which string is meant, and a wrong number goes unnoticed. Every call site should name the text it wants, so that lookups read clearly and can be checked.

In WriteSampleFiles the progress bar is opened with ShowProgress(0, request.Count, 1, LangText(504)). The OnProgress lambda also calls LangText(504) on each update. Nothing at the call site says that 504 is the "creating sample files" caption. Other files do the same with 101, 102, 107 and 500–511. Some of them keep file-local constants like SupportTextId, which are duplicated across files. I'm switching this file to the shared ZelLang::txtCreatingSampleFiles constant, the same way the other call sites now use txtCancel, txtSupport and the rest. That is better than adding another local constant here. The lambda still captures only bar and still looks up the caption on each call. I'm only breaking it across lines for length.

The constant must resolve to the same ID 504, so the shown text does not change. That mapping needs a check in the shared enum. A test should pin that txtCreatingSampleFiles equals 504, or that LangText returns the same string for both.